The DeckLink and NDI simulators each carry their own private helper for splitting environment-variable strings on a separator. The two copies are written differently: one returns owned strings and the other returns views. They should share one splitting behaviour, so that device lists, source lists and failure lists are tokenised the same way and a fix to splitting reaches every simulator.

In the DeckLink config code, `split` returns a vector of `std::string`. Each piece is a substring between separators, and the last piece runs from the final start to the end. `parse_device_list` walks the `;` entries, skips empty ones, and looks for `|`. The device name comes from everything before the bar. If there is no bar, the device gets `all_modes()`. If something follows the bar, the modes come from splitting that remainder on `,`. The NDI side has an equivalent splitter that returns `std::string_view` and has its own local definition. Each piece is already an owned string, yet the loop wraps it back in `std::string_view` before calling `substr`. I want one shared `sim_env::split` from `platform/split.h`, which returns views like the NDI version.

Switching to views means `entry` becomes a `std::string_view`. The no-bar check then compares against `std::string_view::npos`. `utf16_from_utf8` takes `entry.substr(0, bar)` directly. `device.modes` still holds owned strings, so the mode views have to be copied with `assign`. The source `text` must outlive the views, which it does inside this loop. Tests should cover these cases: empty text, empty entries between `;`, a name without `|` getting all modes, a trailing `|` leaving the modes empty, and a comma list producing the exact mode names.